The shared edit-window helpers for locking and deleting the current record are tied to the data module's concrete Query class and TDM. Widgets should work against any record set instead, without depending on the data layer. That lets them be reused and tested without a database.

Today ChangeRowLock takes both a TDM and a Query and calls dm.LockRow or dm.UnlockRow itself, depending on the lock flag. ConfirmDelete takes a Query and calls q.deleteCurrent. Because of this the helper header forward-declares Query, and the implementation includes the data module headers. Query now derives from the Records interface in base, so the helpers can take Records& instead. Locking and deletion then go through domain-level functions from the domain database header, setRecordLock and deleteCurrentRecord. The TDM parameter is no longer needed. The TDM forward declaration stays in the header because other helpers may still use it; I still need to check that.

The behaviour has to stay the same. Errors are still caught and shown through notifier().warn. ConfirmDelete still asks first and returns false on an empty list or when at the end. Every caller of ChangeRowLock has to drop its dm argument. A test could use an in-memory Records and pin two things. A refused lock raises a warning. Deleting from an empty list after a Yes answer removes nothing and returns false.